In sanitizer builds, the card tool integration tests can fail the leak checker for reasons unrelated to our code. When the library is released, it unloads Qt, and Qt's global allocations then show up as lost. This happens both in the test process and in the spawned tool during the Ctrl-C-during-put test. These tests should run clean under the leak checker, the same way the engine integration tests already do.

The engine integration test already handles this problem. In SetUp it dlopens libQt6Core.so.6 with RTLD_NODELETE, so releasing the binding, which unloads libPortlink.so, cannot take Qt down with it. The card tool integration test has no such guard, so it can hit the same leak reports. Rather than copy that dlopen snippet into a second fixture, I'm moving it into a shared helper, vantrel::testing::KeepQtLoaded(), in tests/support. Both fixtures call it right after the StandInProcess::Available() skip check, which means skipped runs never touch Qt. The engine test then no longer needs to include dlfcn.h itself. The helper should probably keep the static-local pattern so the dlopen happens only once per process.

The Ctrl-C test is harder, because the leak happens in a different process. The tool itself unloads the library, and Qt with it, before it exits, and I can't pin Qt from inside the test. What I can do is set the environment the tool inherits. Before spawning, I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, which keeps the caller's other options, and I do it next to the existing XDG_CONFIG_HOME override. Outside a sanitizer build the variable does nothing. One caveat is that this turns off leak checking for the tool in that test entirely. A comment should explain why, and point to KeepQtLoaded for the background.